The update-feed parser can be held up or crashed by a small feed, and it can flood the logs. Elements nested very deeply inside a release's text can overflow the stack. A tag carrying tens of thousands of attributes takes seconds to read. A feed of thousands of unusable releases produces one log line each, both in the system log and in the event-log window. Feeds up to the size cap should be read or refused at once. Only the first few skipped releases should be described, with one line giving how many more were skipped.

Today `ReadRelease` reads each known child (title, version, displayVersion, link, signature) with `readElementText(IncludeChildElements)`. As I understand QXmlStreamReader, that call recurses once for each level of nesting. A title made of nothing but `<a>` repeated up to the size cap is therefore enough to exhaust the stack before the reader reports the document as not well-formed. Separately, every release that is left out pushes its own reason line into `feed.skipped`, and the size cap allows tens of thousands of `<release/>` elements. The updater logs each of those lines, so one check can write thousands of lines. Finally, nothing guards against a start tag loaded with attributes, and reading such a tag is slow.

For the nesting, I will write my own `ReadText` that loops with a depth counter instead of recursing. It starts at depth 1, goes up on StartElement and down on EndElement, and appends `xml.text()` for Characters and EntityReference tokens. It stops at depth 0 or at end of input and returns the result trimmed. This keeps the current behaviour of including text from inner elements, so `<title>Orbivelle<b> 1.1</b></title>` still yields "Orbivelle 1.1". The reader ends on the closing tag, which is where `readNextStartElement` expects it. If the input runs out mid-element, the reader's error stays set and `Parse` reports it as before. For the fully nested document I expect "the document is not well-formed XML (line 1)".

For attributes, the cost lies inside QXmlStreamReader, so a depth-style workaround does not help. I will scan the raw bytes before building the reader, using a separate `HasCrowdedTag` helper with a limit of `kMaxAttributesPerTag`. If a tag is crowded, `Parse` refuses with `texts.StrNotAReleaseList`, the same message a wrong root gives. That choice is deliberate: such a document is not a list of releases we care about, and a new message would need a new translation. The scanner must count only attributes of start tags. It has to ignore comments, CDATA sections, processing instructions, end tags, quoted values and plain text. It also has to treat a `>` inside a quoted value as part of the value, not the end of the tag. Otherwise the scanner could reject a legitimate feed, or miss a crowded tag that follows such a value.

For the log flood, `ReadRelease` will report its reason through a single `QString` rather than appending to the list. `Parse` will keep counting in a new `skippedCount` and store only the first `kMaxSkipReasons` (5) reasons in `skipped`. In the updater, `Report` will log the stored lines and then, if the count exceeds the number stored, one line of the form "%1 more releases skipped". The header comment and the field comments have to describe this, as well as the refusal of crowded tags.

The tests should pin down several things:
- The existing test of three skipped releases now also reports `skippedCount` as 3.
- A document nested up to the size cap is refused with the well-formedness error rather than crashing.
- A tag with attributes up to the cap is refused as not a list of releases.
- A title nested a thousand deep still reads as "Orbivelle 1.1".
- A table of cases for the scanner, showing that attributes on the root or on a later `<release>` count, that the same text inside comments, CDATA, PIs, end tags or a quoted value does not, and that a quoted `>` does not end the tag early.
- At the updater level, 26000 empty releases under `maxBytes` produce five reason lines and then "25995 more releases skipped".